Angle readings built on scanner positions come out wrong in places. A scanner position is one arc minute, but slope kinetics, their difference axis and the region delta are treated as if they held 1/360-degree file units, so those angles are off by a factor of six. Measurement runs also handle lost data replies badly: a lost point keeps whatever the buffers held before, and if the reply at index 1 is lost the base stays the previous run's. Lost points should carry the channel's last value, each run should start clean, and the run should report how many points were lost.

Today the header has only ScanRange, with a comment that the scan covers ScanRange × 60 position units. Everywhere else 60 and 360 appear as bare literals. Nothing says which quantities are scanner positions, at 60 per degree, and which are "spr2"-style file units, at 360 per degree. That confusion is the bug. differenceAxisShift divides slope kinetics that hold angles by 360. regionDelta divides every difference by 360. I want two named scales next to each other here, PositionsPerDegree and Spr2UnitsPerDegree, each with a comment saying what data it belongs to. curveAngle, the kinetics view and the calibration code can then pick the right one by name. For refractive index, slope data should go through the scan-angle conversion rather than degree2index of a 1/360 value.

For runs, DecodeData sets ChannelBase only when n == 1. A lost reply at index 1 therefore leaves a stale base, and lost points are simply skipped. I'll keep the run's progress in a small per-channel record inside MeasureState. It holds whether a good reply has arrived, the last value before the base is subtracted, the first index still waiting for a value, and whether the base has been taken. It also counts points and lost points for an "n points of m lost" note. Points lost before a channel's first good reply get that reply's value filled in, in order. Points lost after it repeat the last value. The base is then the first value stored at index 1 or later, and index 0 keeps its own value. A beginRun method resets all of this together with the reference and base, so callers cannot forget one of them. A clear on CurveBuffer lets a new curve start empty, probably from there.

Tests should check slope-kinetic angles against the 60-per-degree scale and spr2 kinetics against 360. They should cover a channel whose first replies are lost: the filled values, and the base taken from the first good value. They should also cover the lost-point counts and a second run that does not inherit the first run's base.